The two ghost-run tests ride a test level called "ghostRun", which the rest of the test suite does not use. They should ride the shared "testBridge" level from the test bundle instead. The checks stay the same. A recorded ride must replay the same way in another process, and a full race must reach its summary and save both the last and the best ghost files. These files are named after the level and hold only the header and configuration. This likely lets the one-off level be dropped from the test bundle, so the ghost tests share their level with other tests.

Today both tests pass "ghostRun" as the level. The first runs the ghost tool in "record" mode for 700 frames with Up pressed at frame 90. It checks that ghostRun_ghost.bin exists and that more than 200 poses were written. It then picks a tick where the bike's frame is over the middle of the span and replays in "play" mode with a screenshot at that tick. The second runs the program with --fixed-step and --level ghostRun for 700 frames. It expects "race: summary after" in the output, both ghostRun_ghost.bin and ghostRun_best_ghost.bin, and the "saving ghost" line for the best file.

Pointing the tests at testBridge suits them. The first test already reasons about a span, so a bridge level is the natural terrain. Because the ghost file name is built from the level name, every file name the tests check has to follow the switch: testBridge_ghost.bin, testBridge_best_ghost.bin, and the path inside the "saving ghost" message. I could keep a copy of the old level under a new name, but using a level the suite already carries avoids keeping a fixture alive for one test file.

The expected header and configuration text, "1 20 20 0 0 {'Bike': 'Dirt Bike'}", does not contain the level name. I expect it to stay as it is, since the race still neither records nor plays. The record and play runs can keep 700 frames. They only need enough poses to pass the size check and to find the mid-span tick, and that tick is computed from the recording rather than hard-coded. The race test is different: it must reach the finish and the summary within the frame budget. A bridge course is probably longer or slower than the old level. I will raise that run to 1000 frames so the summary has room to appear. Otherwise the summary assertion fails and the ghost files are never written.

Some things still need a look. testBridge must be in the test bundle and take the Dirt Bike. Holding Up from frame 90 must carry the bike across the span and, in the race, over the finish within 1000 frames. The mid-span tick must land inside the recorded range, or the screenshot tick is meaningless. The temporary ASAN_OPTIONS change around the play run is unrelated and stays. The failure messages print the program's output, which is what I want if a level's timing turns out tight.

The tests should pin down three things. The recorded and replayed ride agree across processes on the new level. The race actually reaches its summary within the frame budget. Both ghost files are saved under the level-derived names, with the exact header-and-configuration contents and the logged path of the best ghost.